The knowledge of how a file time's two 32-bit words combine into one tick count lives in several private copies. The file-system implementation keeps its own constants and packing code, and the test file has its own helper for building a file time from ticks. These copies can drift apart. Tests and implementation should use one shared, public definition of ticks per second, the 1601-to-1970 offset, and the packing in both directions.

Right now FileTimeToEpoch joins dwHighDateTime and dwLowDateTime by hand. EpochToFileTime splits the product back by hand, using the anonymous-namespace constants kTicksPerSecond and kEpochDifferenceSeconds. The test file declares its own fileTime(ticks) helper, which casts the low word without masking. That works only because the cast truncates anyway. I will move the constants and a pair of inline helpers, ticks-from-FILETIME and FILETIME-from-ticks, into the header next to the _FILETIME struct. That way the conversion code and the tests build file times the same way. The conversions become one-liners over those helpers, with the same arithmetic as before, so behaviour should not change. The integer division still drops the sub-second remainder.

In the test I drop the local helper and call the header's FileTimeFromTicks in both places. The existing expectations still pin what matters. The epoch zero maps to high word 0x019DB1DE and low word 0xD53E8000. A tick value just short of the next second still reads as 0. Round trips hold for -86400, 1700000000 and 4102444800. SetFileTime drops the fraction when it sets a file's time. Nothing new needs testing. The header is shared, so I should probably check that no other code defines names that would clash with the new ones.